The call detail screen keeps its own list-model classes for transcript segments and header actions, and its own result and failure types for service calls. Each duplicates generic infrastructure the project already has. Fold these into the shared value-list model and the common result type so there is less code to maintain, while tests still read the header buttons directly.

CallDetailViewModel builds a TranscriptSegmentsModel and a HeaderActionsModel and exposes them through typed properties. DetailServices returns detail::DetailResult and detail::DetailFailure. The test helper `action()` reaches the header buttons through vm.actions()->actions(). I want both lists to be plain ValueListModel instances built from role tables: segmentId, speakerLabel, isMe and text for segments, and action, kind, shown, usable, spinner, symbol, tint, text and name for actions. Each is keyed by a stable id, the segment uuid or the button's object name. The QML properties become QAbstractListModel*.

The catch is that tests then lose typed access to the actions. I will add a headerActions() accessor that returns the model's values list, and switch the test helper to index it by int(a). The fake services and the tests also need to move from DetailFailure and DetailResult to Failure and Result. Existing tests, such as the one where the AI actions fail and show only their text, should keep passing unchanged in substance. QML bindings that use these role names probably need a look too.